Looking up a product by its medium or short name goes through the whole catalogue each time, which is slow for large catalogues that are queried often. We want name lookups to be fast. They must also stay correct whenever the catalogue or any product's names change, whether by CSV, stream or archive reading, by copying, or by adding or removing products.

Today FindByName checks each entry in the map, resolves any alias first, and compares the requested name form. Every call costs a full scan. I'm adding per-catalogue name indexes for the medium and short names, built by BuildNameIndexes. The difficulty is keeping them current. A product's names change inside ProductDetails through ReadCsv, CopyFrom, ReadFromStream and Load, and the catalogue never sees those calls. So ProductDetails keeps a static counter that ContentChanging bumps at the start of each of those entry points. A catalogue can compare the counter against the value it recorded and know its index is stale. I prefer this to back-pointers from product to catalogue, because products are shared_ptrs and can sit in several maps.

Changes at the catalogue level, where entries are emplaced, erased or the whole map is cleared, call ProductsChanged. That covers stream AddChild and RemoveChild, the clear at the start of Load, the assignment operator and InsertCopies. The counter is global, so an edit to any product invalidates every catalogue's index. That is coarse but correct. A test should rename a product through each path, add and remove entries through the stream commands, and reload the catalogue. After each step, a lookup by medium or short name, aliases included, must match the result of a linear scan.